The test suite repeats itself and carries scaffolding it does not need. The fault-table end-to-end test has its own fixture class only to hold a pointer to station 1, and a helper that wraps a string in an escaped regex for the one gateway-error line. Several scenarios are also checked twice: the missing-station case, the documented info/status examples, and the setpoint log lines. I want the suite leaner: each rule tested in one place, shared scaffolding removed where a test can hold its own state, and the one row that is the sole test of a rule marked as such.

The fault table test runs under FaultTableTest, a fixture derived from EndToEndTest. Its only additions are a `_station1` member and a `Station1()` accessor that dereferences it. Station 1 has to be reachable from the row lambdas because the last row kills the process, moves the address, and starts station 1 again under a new address. So the pointer is replaced partway through the test, and every later poke at station 1 (the fault posts, `/control/clear` in `undo`) has to see the new one. That is real state, but it belongs to this one test body. A fixture class for it is more structure than it earns.

I'll make it a local `Station* station1` at the top of the test body and switch the test to plain `TEST_F(EndToEndTest, ...)`. The row lambdas capture it by reference alongside `this`. `this` is still needed there for `_lab`, `StartStation` and `_directory`. The `undo` lambda then needs only `&station1`. Capturing by reference is sound here because `rows`, `undo` and the loop all live in the same scope as the pointer and none outlives it. Capturing by value would be wrong: the clear lambda of the last row assigns the restarted station, and `undo` must see that assignment. I declare the pointer before `rows`, so the lambdas have something to bind to. The first start then assigns it before any row runs, so nothing dereferences the null it starts with.

The `Containing` helper built a Pattern from a string and an escaped regex of it. Elsewhere, plain strings already serve as patterns: gateway-error and "Set system master" lines go straight to `Await`. So `Station1Error` can put the formatted "Gateway error: … on base station 1" text into its vector directly. That relies on Pattern converting from a string and matching it literally. The code around it suggests it does, but I still need to check the constructor so the parentheses in "(2)" are not read as regex groups.

The "responseCode 300" row asserts that an undocumented code reports nothing and only times out in polls. It is worth saying in the comment that this is the only place that rule is tested, because the station's own response-code table has no such row. Without that note, someone trimming rows later could drop it as redundant.

Alongside this, the suite sheds duplicates in other files. The missing-station scenario folds into the first end-to-end test: it waits out the grace period, sees MissingBaseSta with COs 502, 501 and the LED, then sees it clear when station 1 appears. The protocol test's documented info/status example merges into the control test's full status comparison. The setpoint log lines are left to the manager's tests. This file's change fits that direction: same coverage, less machinery.

What has to hold afterwards is that the fault table behaves exactly as before. Every row must still show its bus patterns and clear. In particular the last row must still reach the restarted station through `station1`, and if any check after the loop touches station 1, that must go to the new process as well. The test also has to compile with the bare strings in `Station1Error`, and the gateway-error line must still match literally, parentheses included.